Temporary copies are named only by a fixed prefix, random characters and a suffix. A leftover in a folder therefore tells nothing about whether one of our runs made it: any file that merely has that form looks like one of ours. Each temporary name should be checked against the file it belongs to, so that cleanup can tell a genuine leftover from a look-alike. Where the system allows it, a copy should also have no name at all until it is complete, so a killed run leaves nothing behind. Systems without that ability must still work.

Today createTemporary on POSIX builds a candidate name from kTempPrefix, RandomLettersAndDigits(kTempRandomLength) and kTempSuffix. It opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and retries on EEXIST for up to 100 attempts. Any other errno is returned at once as a writing failure. The resulting name carries nothing tied to the file, so IsTemporaryFileName can only judge by its form. That is the gap: a cleanup pass cannot tell whether a run made the file or whether something else just looks like one.

I want the name to carry check characters derived from the file's identity: device and inode, computed by the shared helper in the new tempname header. The catch is that the inode exists only after the file does. So I create the file under a provisional name, fstat the open descriptor, and rename it to the checked name straight away, while it is still empty. The rename must not replace an existing entry, so I use renameat2 with RENAME_NOREPLACE. Where the kernel or file system answers EINVAL or ENOSYS, I fall back to link followed by unlink. The link fails on an existing target just as the no-replace rename would, and because the file is still empty, briefly having both names is harmless. A collision on the checked name shows up as EEXIST. I retry it up to 100 times, on the assumption that the checked name probably varies between calls. If fstat fails, or if every try fails, I unlink the provisional name, close the descriptor and report the error, so no stray file survives. The outer loop still handles EEXIST on the provisional open the same way as before.

The second half is unnamed copies. createUnnamed opens the folder with O_TMPFILE|O_RDWR|O_CLOEXEC, mode 0600, using "." for an empty folder. Kernels and file systems without O_TMPFILE answer EOPNOTSUPP or EISDIR. I map both to a new Failure::NotSupported, which SystemError turns into EOPNOTSUPP, so that callers can fall back to named copies instead of failing. nameUnnamed gives such a file its name in one of two ways. It can use linkat on the descriptor with AT_EMPTY_PATH, which older kernels grant only with CAP_DAC_READ_SEARCH. Or it can use linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. The caller picks the route through a LinkVia parameter, and the replace logic tries the descriptor first and then /proc. I prefer this to choosing once inside the backend: the probe in the replace code can then learn whether naming works at all, remembering it once it does, and skip the unnamed path where it does not.

I also add IsGone, which is true for ENOENT or ENOTDIR. Callers need to separate "the entry or a folder on its way is not there" from "it could not be reached", and that test should live in the backend rather than in code that compares errno values.

Other work follows from this. The interface header gains the two virtuals, the enum, the failure value and the IsGone declaration. The Windows backend does the same provisional-then-rename dance with MoveFileExW and reopens the file under its final name. It has to implement createUnnamed as NotSupported, and IsGone for its own not-found codes. The replace code names unnamed copies with the checked name, and cleanup has to use the tempname check rather than the bare form test.

Tests should pin down several things. A created temporary's name must validate against that file's device and inode, and no provisional file may remain after success or failure. createUnnamed must either succeed or fail exactly with the NotSupported code. nameUnnamed must refuse a path that already exists, whichever route is used. Finally, IsGone must hold for a missing file and for a path running through a regular file, and must not hold for an error such as a permission refusal.